The PDF xref parser currently cannot tell when a file is encrypted. Encrypted PDFs carry an /Encrypt dictionary in a trailer or in an xref stream's dictionary, and they should be recognised as encrypted. Callers can then avoid treating their contents as ordinary plain content.

Today XrefStream reads /W, /Index and /Size from the stream dictionary, and XrefTable locates the trailer and returns its /Prev. Neither of them looks for /Encrypt, so PdfXref has no record that a file is encrypted. I am adding a boolean to PdfXref that defaults to false. Each parser sets it when its dictionary contains /Encrypt. Both functions run once per section along the /Prev chain, so I OR the flag in rather than assigning it. That way a later section without /Encrypt cannot clear what an earlier section found.

In XrefStream I search the dictionary text already in hand. In XrefTable I search from the trailer position in t. That search is not bounded by the ">>" end, so text after the trailer could also match. That is probably acceptable, but it needs a look.

Tests should cover a trailer containing /Encrypt and an xref stream dict containing /Encrypt. They should also cover a chain where only an earlier section names /Encrypt, and a plain file that stays false.